The conditions window, like the report and trial-batch dialogs, only stays current because whoever creates it passes a "changed" callback, and every button handler must remember to call it after touching the workspace. A missed call leaves the window or the main window showing stale state. Each window also carries its own close-box handling and decides "enabled" and "shown" from its own private flags. The conditions window should reflect whatever the workspace says, whoever changed it. Its close box should still act as Cancel, and it should no longer need the caller's callback.

Today ConditionsWindow is a plain QWidget built with a Workspace and a std::function "changed". Each row button casts its row index to an OptionDialog, calls conditionWindows().openDialog, then calls mChanged. The bottom buttons go through command(), which runs the member action on conditionWindows() and then mChanged. refresh() reads state().conditionsWindow and applies offered, texts, enabled and shown. closeEvent ignores the event and runs cancel, so the main window is never left disabled. The design is push-by-hand: the window changes the workspace and then asks its owner to redraw everything.

That is fragile. Every handler in every dialog has to end with the callback. The report dialog also needs a second callback to hand accepted settings back, and the trial-batch dialog re-reads the kept text right inside its edit handler. I would rather the workspace state be the single thing each window follows. The window should only issue commands, through workspace.conditions(), and have a follow(const WorkspaceState&) that is handed the new state whenever it changes. The constructor then calls follow(workspace.state()) instead of refresh(), and the "changed" parameter goes away. The owner also needs a look to make sure it routes state changes to follow.

The close-box behaviour is the same in all three dialogs, so I am moving it into a shared base, AnsweredWindow. It takes the parent, the window flags and the cancel action, here workspace.conditions().cancel(). The conditions window no longer overrides closeEvent, and QCloseEvent and ui/widgets.h are no longer needed here. The old comment said the close box does nothing while one of the window's dialogs is open. I need to check that the base class or conditions().cancel() still keeps that rule rather than assume it.

Enabled and shown stop being private flags of the window. I derive them from the shared state: the window is enabled only while state.holder.window is Window::Conditions, and shown when state.shows(Window::Conditions). So when a row opens one of its dialogs and the holder moves, the window greys out without anyone telling it. The row-to-dialog mapping moves into rowDialog(row) instead of a raw static_cast.

Since follow will now run on every workspace change, not just after this window's own clicks, I set a row label's text only when it differs. Resetting a wrapped label's text to the same value is already a no-op in QLabel, so the check only spares the call. Setting the buttons' enabled flags each time is cheap and harmless.

Tests should pin down a few things. Clicking a row button opens the matching dialog and disables this window through the state alone, with no callback. The bottom buttons run their conditions actions. The close box behaves like Cancel and leaves the window open in response to the close event itself. The labels and enabled rows match state().conditionsWindow after any outside change. A follow with unchanged texts leaves the labels untouched.